Timeline thumbnails in long-GOP video are slow and sometimes wrong. Each tile asks for the exact frame at its left edge, so the decoder walks from a distant key frame even when a key frame lies inside the tile's own span and would do. After a zoom change, a picture cached for a wide tile can also reappear on a narrower tile starting at the same time, showing a frame outside that tile. Each tile should show a frame that is on screen during its span: a key frame inside the span if there is one, otherwise the frame at its start.

Today the decoder tests ask only for the frame at a given time. framesAtTheirTimeInLongGroups builds a twenty-second counter clip at 25 frames a second with a key frame every 250 frames, remuxing it to TS for the second data row. The provider works the same way: it keys pictures by source time and queues times. A tile therefore costs a decode from the previous key frame up to its left edge, even when the key frame at 10 s sits inside the tile. Once the provider is allowed to answer a span, the picture stored under a start time may belong to a wider span. A narrower tile starting at the same time must not be given that picture if its frame falls outside the narrower span.

On the provider side I give tiles a start and a length (Tile with sourceMs and spanMs). The decoder gets a span query that returns the image, its frameMs, and whether it is the frame at the start time (atTime). thumbnail(tile) then hands back a stored picture only if it was made at the time, or if its frame lies within this tile's span. The old time-only request stays as a wrapper that builds one-millisecond tiles, so existing callers keep exact-time behaviour. I prefer this to keying the cache by start and span together. That would throw away good pictures on every zoom change, while keeping the frame time lets a narrow tile still reuse an at-time picture.

The tests need the counter clip twice more, so I move its construction into a helper, counterVideo. It returns an empty path when ffmpeg fails and reuses the MP4 and TS files if they already exist, and each caller checks that the path is not empty. framesDuringTheirSpan reuses the container rows. For each case it checks three things: the frame read lies in an expected range, frameMs equals frame times 40, and atTime is true exactly when that frame starts at or before the asked time. The cases cover a wide span holding the 10 s key frame, which expects frame 250 decoded alone. Spans holding no key frame must give the frame at their start: 5000 ms gives 125, 9000 ms gives 225, 10041 ms gives 251 and 12000 ms gives 300. A 5 ms span at 9990 ms must give 249, while a 20 ms span there may give 249 or 250. A span past the end at 19990 ms must give 499. A twelve-second span from 3000 ms may give anything from 75 to 374, and 0+50 ms may give frame 0 or 1.

Edge cases need care. A span can run past the end of the clip. A start time can fall inside a frame's display interval rather than on its boundary. A span can start just before a key frame. And some key frames give no picture alone: in an intra-refresh stream a recovery point is not a full picture. For that I encode a four-second intra-refresh clip with keyint=25 and require, at three times with 800 ms spans, a frame within the span instead of a broken or empty one.

providerKeepsSpansApart pins the cache rule. A wide tile at 8000 ms spanning 4000 ms must settle on a frame in [200, 300), probably the key frame at 250. Before any narrow request, the narrow tile and a one-millisecond tile at 8000 ms must show nothing or frame 200, never 250. After the narrow tile is requested, both must give frame 200, and the wide tile then shows 200 too, since that picture also lies within its span.

Elsewhere, the provider's queue moves from times to tiles, and nextTile keeps the decode-in-rising-order choice of the old nextTime. The timeline widget has to request tiles with their spans, and its test should accept, for each tile, a frame within the span where a key frame lies inside it, and otherwise exactly the frame at the tile's left edge.